Code in the character effect and work-surface area chooses tile sheets and rotation work surfaces by asking whether the drawing back end is Direct3D. That ties drawing decisions to one API name instead of to what the device can actually do. The choice should follow the device's real ability to scale and mirror while drawing, so these callers stop depending on which back end is present.

Today WorkSheets() passes 0 or 1 to SelectTileSheetSurfaces based on DDBackEnd().Direct3D(). RotationWork() uses the same test to pick either kWorkPicture or kWorkPicture + 1 from g_StdSurface. CharaEffectWork and LargeWork go through WorkSheets(), so they follow the same test. The question these callers really ask is whether the device scales and mirrors as part of a blit. "Is it Direct3D" is only a proxy for that. I am switching the include from drawing_back_end.h to draw_device.h and asking DDDevice().ScalesAndMirrorsWhileDrawing() instead. I keep the mapping the same: true selects index 0 and kWorkPicture, as Direct3D did before. TintWork and StagingSurface do not consult the back end and stay as they are.

The same replacement has to land in every other place that called DDBackEnd().Direct3D() except ImageRow: play scene init, effect instances, shots, items, chara draw, stage picture mirrors and DrawCircle. Colour animation in ImageRow is a different capability, so it gets its own query rather than reusing the scaling one. I am not folding these capabilities into a single flag, because they could diverge on some device. A test should pin down that a device which scales while drawing gets the same surface indices the Direct3D path got, and that one which does not gets the other set.